Two test suites each carry their own hand-written libpng encoder for palette PNGs. The PNG filter tests have one that handles 1, 2, 4 or 8 bits a pixel and optional interlacing. The picture view tests have a second copy that only writes 1-bit, non-interlaced files. The two are nearly identical, so a fix or a change to how test PNGs are made has to be done twice, and they can drift apart. I want a single palette-PNG writer that any test can use, with the view tests using the same one as the filter tests.

Today the filter test file defines `PngPaletteFile(bits, entries, w, h, indices, interlaced)` inside its anonymous namespace. It builds a PLTE from the `TRGBPixel` entries and sets up a libpng write struct with a `setjmp` fallback that returns an empty buffer. It writes through a lambda that appends to the output vector, calls `png_set_packing` so each index sits in its own byte, and writes each row once per pass reported by `png_set_interlace_handling`. The view test's `PvtOneBitPng` is the same code with the bit depth fixed at 1, no interlace, and a single pass over the rows. It exists only because the first helper is local to another translation unit.

I'll move the general version into a shared header under tests/support and include it from both files. That is better than keeping the 1-bit copy and adding depth and interlace options to it. The general helper already covers the 1-bit case: without interlacing, `png_set_interlace_handling` returns one pass, so the output matches what the view test writes now. The view test calls it as `PngPaletteFile(1, entries, w, h, indices)`, so the interlaced parameter needs a default of false. The view test assigns the result to a `std::vector<Byte>`, so `PngBytes` has to be that type or convert to it. It is probably an alias, and I need to check that. The view test then no longer needs `<png.h>` or `<csetjmp>`, but the shared header must include both, or the `setjmp` use won't compile.

The two tests should behave exactly as before. The filter tests still get 2-, 4- and 8-bit and interlaced files. `OneBitPaletteFilesShowTheirColours` still decodes a 1-bit PNG and shows both palette colours. If both suites pass unchanged, the move didn't alter the bytes either suite depends on.